The viewer's window is a fixed size, 985 pixels tall, and the page area inside it is always the same height. On screens shorter than that, the bottom of the window and the page area fall off the screen. Scrolling, End, page keys and the wheel all assume that one fixed page area height. The window should fit the screen and let the reader resize it in height. The page area should follow the window, and scrolling should reach the page bottom exactly for whatever height is in use. A window shorter than designed should show where the view is.

Today the scrolling code in this file bounds every downward move by a single constant, kHalfPage at -561, which the comment calls the lowest view offset the keys aim at. PageDown and the wheel refuse to move below it, and End jumps to it. OffsetShowingLine, which lives here too, clamps its "three lines below the top" target into the range from kHalfPage to 0. That constant only makes sense for the designed page area height. Once the window's height can vary, the lowest useful offset depends on the view height. A shorter area needs a more negative offset to reach the page bottom. A taller one needs less.

I mean to replace the constant with LowestViewOffset(state_.ViewHeight) from a shared ViewOffsets header. OffsetShowingLine also moves there, so the window code and the guide and find code can use the same rule. I could instead keep a second constant per size, or compute the bound inline at each call site. A single function keeps the keys, the wheel, the scroll bar range and the line-showing clamp consistent. Any drift between them would let the bar reach offsets the keys cannot, or the reverse. OnKey computes the bound once per key, and OnWheel computes it inline.

Two new entry points are needed. ScrollTo(offset) serves the scroll bar. It does nothing while a command runs or when the offset is unchanged, and otherwise sets view.y and recomposes. UseViewHeight clamps the height to kMinimumViewHeight and kMaximumViewHeight, and ignores a height equal to the current one. Otherwise it stores the height, rebuilds the view buffer and recomposes. Elsewhere, the find match, the guide toggle and guide moves pass state_.ViewHeight, so the line or band stays visible in a short area. Recompose has to clear using the current ViewHeight. Something probably still needs to pull view.y back inside the new bound when the window grows; I should check whether Recompose or another caller handles that.

Tests should pin that End lands exactly on LowestViewOffset for several heights, including both clamped extremes. PageDown and the wheel must stop at that bound, and Home and PageUp must still stop at 0. ScrollTo must be ignored during a running command. UseViewHeight must clamp out-of-range input and skip redundant recomposes. OffsetShowingLine must keep an offset that already shows the line whole, and otherwise return an offset within the height-dependent range.